When appending to an existing answer key, an earlier file that cannot be opened is silently replaced by a fresh key, so its rows are lost. The answer key should go through the same careful file handling now used for the tool files and settings. An append must never wipe what is already there, and failures must say why.

Today writeAnswerKey builds the whole text in memory. When appending, it reads the earlier file with a plain QFile and readAll, then rewrites everything through QSaveFile. If that open fails, the code falls through and commits a fresh answerKeyText, which overwrites the earlier rows without a word. The read also has no size bound. It probably follows whatever sits at the path. Its only error report is QSaveFile's errorString.

The project now has a shared SafeFile layer that other callers, such as writeToolFile, are moving to. I will use it here rather than patching the QFile/QSaveFile pair locally. That keeps one set of rules for links, folders and oversized files. For appending I call appendLinesSafely with the header and rowsText(rows). The header should presumably be written only when the file is new or empty, which matches the old empty-file branch, but I still need to check that in the helper. For a fresh key I call writeFileSafely with answerKeyText(rows). Any Failure from either call is rethrown with the path prepended, and the message now ends with a period.

Tests should pin down three cases. An unreadable existing key makes the call throw instead of being replaced. An empty existing file gets the header. A file without a trailing newline still gets its new rows on their own lines.